The batching code's comments and one helper's name don't match what it does. The class and flush() docs promise one draw call, but any background or glyph that crosses the window's edge gets its own draw call. The outside check also speaks of "the view", which is ambiguous next to sf::View. Readers need an accurate cost model.

In appendQuad, the corners go through isOutsideView until one is found outside. That maps the point with target.getView().getTransform() and reports it outside when a clip coordinate is below -1 or above 1. If any corner is outside, or last_quad_outside is set, the pending batch is drawn first. So the quad that crosses the edge ends up drawn alone, and the next one starts a fresh batch. A frame therefore costs one draw call plus one for each such quad. The class comment and the flush() doc in the display manager still say "one draw call".

"View" invites confusion with the sf::View object itself. The test is really whether a point falls past the window's edge as that view maps it. So I'm renaming the helper to isOutsideWindow and rewording its comment, the member comment on last_quad_outside, and the driver note in appendQuad. The logic stays untouched. The constructor comment only explains 'x' and ' ', and it probably needs to say that every glyph a char can show is loaded up front so nothing renders or grows the texture mid-frame. I still need to check that against the constructor body. Any other callers of the old name must be updated.

A test should pin down the draw count: cells fully inside take one call, and a cell straddling the edge adds exactly one.